The lottery's prize rules and messages are hard-coded in the draw logic, like much of the player-facing text elsewhere. Each prize's draw range, amount, happiness gain and per-variant wording should live in the shared content catalogue, so text and rules can be edited in one place without touching code.

Right now prizeFor runs a fixed chain of checks. A draw of exactly 994 wins the first prize. Draws from 995 to 999 win the second prize, whose message differs slightly between the Male and female variants. Draws from 0 to 10 win the third prize, which is eleven values, one more than the rules label promises. Anything else gets "你没有中奖". I want this to become data: a list of prizes, each with an inclusive from/to range, an amount, a happiness value, and a two-entry text array where index 0 is Male and 1 is the other variant. That matches how refusals and other texts are being moved into the catalogue. Every prize carries both texts, even where they are identical, so the lookup has no special cases.

I take the first matching range. The current ranges don't overlap, so order shouldn't matter, but the catalogue entries need to keep exactly these bounds. The first prize is a single value, from = to = 994. The third-prize range must stay 0–10 to keep today's odds. That quirk's note should probably move alongside the data. Tests should check the boundaries: 10 and 11 on the third prize, 994, 995, 999 and one just past it. They should also check both variant texts for the second prize and the no-prize fallback.